When importing a holiday calendar that was not exported by this program, the preview only says how many days in each year will become non-working. The operator cannot tell which days those are or what the file calls them before confirming. The preview should list the affected dates with their names from the file, so a wrong or unexpected holiday file is caught before it changes the calendar. The list must stay short enough to fit on the screen, with a note for any days left out.

Today planImport counts the days that turn non-working in YearImport::toNonWorking as a plain int. importPreview then prints that count through importNonWorkingLine. For our own exports it follows the count with per-season lines. For a foreign file it prints nothing more. The plan does not keep the ImportedDays it came from, and ImportedDay has no name, so the preview has no way to print a holiday's name. The fix needs data from the reader. Each ImportedDay should carry the event summary, and markDay should join the names when two events fall on the same date, without repeating a name.

On the plan side, I change toNonWorking from a count into the list of dates, and I store file.days in ImportPlan. I keep the list of dates rather than storing names per year, because the names already live in days and can be looked up by date. Where the count is still needed, importNonWorkingLine gets toNonWorking.size() cast to int. In the foreign-file branch, the preview prints up to MaxNamedDays (15) dates, one line each with the date and its name. If more remain, it adds one line giving the remaining count. Own exports keep the season lines. Only the branch condition is flipped to test !ownExport.

Edge cases: a year with exactly 15 days gets no "more" line. A date whose name lookup comes back empty still prints its date. Days that are already non-working are not listed. Tests should check the cap and the remainder count, that names appear next to their dates, and that names are joined with " / " and not duplicated.